`vantorhost journal` can only show its entries as a localized, human-oriented view. Several facts share one field: a part's place and the message's part count, a result and its network time stamp, a delivery and its time. The day files' escapes also remain in the text. A script that wants to count deliveries or feed a spreadsheet has to scrape that view.

I want `vantorhost journal [--days N] --export csv|json` to give the same rows for programs, as UTF-8, one fact per column.

While in this command, its errors and usage text should also follow the console language and come out correctly as UTF-8, as the rest of the tool now does.

Today `PrintEntries` does everything in one pass. It prints where the journal lives, reads the settings, collects the day files for the last `days` days and sorts them, and reads every line before pairing sends with their reports. Then it prints the view in the console language. Errors go through `Err`, which treats the text as ANSI. The "access denied" note `kForWhom` is an English-only `constexpr char` array. The bad-argument message is a single English usage line. In the console layer the ANSI `Out`/`Err` pair is being replaced by `ErrUtf8` and the bilingual `SayErr`/`Said`, so these call sites have to move anyway.

The missing piece is an export that keeps the facts apart. The display cannot be reused for it. It is translated, it packs "1/2" into one field, it appends ", stamped …" to a result, and for a delivered event it writes "delivered <date time zone>, N s after sending". A program wants each of those in its own column, with the day file's escapes (\t, \r, \n, \\, \xNN) undone.

So I will split the file reading out of `PrintEntries` into a function that returns `Entries`. The view and the export then share exactly the same rows and the same report pairing. The export maps each entry's raw fields to a row:
- The part/parts field is split at the slash.
- Field 5 becomes the storage index for received and deleted events, and message references otherwise.
- The stamp is cut off at ", stamped ".
- For delivered events, `ParseDelivered` supplies the stamp and the result becomes plain "delivered".

The delivery column uses `DeliveryOf` in English whatever the console language, so its values are stable for programs. CSV follows RFC 4180: CR LF line ends, and a field is quoted only when it holds a comma, quote, CR or LF. JSON is an array of objects. Numbers become null when empty or not a number, references become an array, and an empty stamp becomes null. I flush the JSON output buffer past 64 KB so a long span does not sit in one string.

There are several edge cases.
- A trailing lone backslash, or a `\x` without two hex digits, stays as written rather than being dropped.
- Control bytes in JSON other than tab, CR and LF become `\u00XX`.
- Other bytes pass through unchanged, on the probable assumption that the day files are already UTF-8.
- When the journal is off, the export still writes the CSV header or `[]`, so a consumer can parse the result. A note goes to stderr.
- `--export` alongside any settings change or `--undelivered` is a usage error, since it only makes sense with `--days`.

The other edits follow from the console changes. Folder and file names get `Utf8` before they go into UTF-8 messages. `kForWhom` becomes a `Said` with both languages. The registry failure message is written per language. The usage text becomes a multi-line block in each language, exposed so help elsewhere can print it. It probably belongs to what the new `command_line.h` include declares, which I need to confirm. A bad argument that starts with "--" and has no value now also says that it needs one.

Tests should cover the following:
- `Unescaped` on each escape, on a dangling backslash and on bad hex.
- The row split for "1/2", for a stamped result, and for a delivered result with and without a zone.
- CSV quoting of commas, quotes and line breaks, with CR LF line ends.
- JSON null for empty numeric fields and an empty stamp.
- A reference list rendered as numbers.
- Exactly "[]\n" for no entries.
- `--export` combined with `--off` or `--undelivered` returning the usage exit code.